Clearing a sheet with ClearAll throws away all the memory that held its cell texts. A sheet that is cleared and refilled for each new report then allocates every text chunk again from scratch, so repeated reports on the same sheet keep churning memory. After ClearAll, the sheet should keep its text storage and reuse it for the next report's texts. Texts must still read back correctly, and compactTexts must keep working.

Today storeText always appends into chunks_.back() and pushes a new chunk when the text does not fit. ClearAll calls chunks_.clear(), so nothing survives a clear. If ClearAll instead only set each chunk's used to 0, storeText would still write into the last chunk and leave the earlier ones idle. I therefore need a cursor, currentChunk_, that points at the chunk new texts go to. storeText advances it past chunks whose remaining room is too small for the text and appends a fresh chunk only when it runs off the end. The span start then encodes currentChunk_ rather than chunks_.size() - 1. ClearAll resets every used to 0 and the cursor to 0. compactTexts swaps chunks_ out into a local vector, so it must also reset the cursor to 0, or the cursor would point past the now-empty vector.

Edge cases: a text larger than ChunkSize gets a chunk of its own size. After a clear, such a chunk stays and can be filled again. A text that does not fit skips smaller reused chunks, and their unused tails are simply left behind. The cursor never moves backward until the next clear or compaction. How storedChars_ counts this reused space still needs a look. A test should fill a sheet, call ClearAll, and refill it with texts of mixed sizes, including one larger than ChunkSize. It should then check that every cell reads back its own text, that the chunk count does not grow when the second fill fits in the first, and that compactTexts after a clear still leaves every text correct.